When setting the clock by dragging, a press that lands right on the minute hand can pick up the hour hand instead. This happens when the two hands stand close together and the press is beyond the hour hand's tip, because the hour hand is nearer by angle. A press that visibly lands on a hand should move that hand. The far-off "nearer side" fallback should only apply when no hand is under the finger.

Right now the MouseDown handler turns the press into a dial position with dialPositionAt. It then asks handNearerByAngle which hand points nearer round the dial, with the minute hand winning ties. That works when the hands are well apart. When they are close, though, angle alone is a poor guide. Take the hour hand at 0.3 and a press at 0.2 that sits 270 beside the minute hand and 805 past the hour tip. By angle the hour hand is nearer, yet the finger is plainly on the minute hand. handUnder already answers the "which hand is the press on" question. It uses the 300 reach and gives none elsewhere, but the drag choice never consults it.

I'll fold both steps into one function, handToDrag. It takes the centre, both tips, the point and both positions, and returns handUnder's answer unless that is none. Only then does it fall back to the angle comparison. Keeping the logic in one place means the form code can't call the two pieces in the wrong order. The handler passes Line1 and Line2's end points as the tips, and the header comment needs rewriting to match. In the test, the handTakenHold check moves to handToDrag, which should keep the existing rows passing, since they already expect "drags" to follow "under" where one exists. I'll add a "close together, on the minute hand past the hour tip" row that pins down the case above, expecting minute for both under and drags.